The input column in the main dialog is too narrow. Long file paths get cut off next to the Browse and Merge buttons, so users can't see which file is loaded. The input column should be wide enough to show a useful part of a path, and the end of a long path, where the file name is, should be what's visible.

Right now buildControls puts the input and options columns into a QHBoxLayout with equal stretch factors of 1, and the dialog opens at 1080 by 760. In the input column the path line edits share their rows with the Browse and Merge buttons. With an even split, the edits get squeezed, and a long path shows mostly its directory prefix. The fix has three parts. I'll give the input column a bit more of the stretch (6 against 5) so extra width favours the paths, and set a minimum width of 520 on the input column widget so it can't collapse below something usable. I'll also widen the initial size to 1140 so both columns still fit comfortably. A minimum on the column is sturdier than tuning each line edit, and the comment explains the number.

Width alone doesn't fix a path longer than the field, so in showValues I'll move each path edit's cursor to the end of its text, which scrolls the file name into view. A check should confirm the dialog can't shrink the input column below 520, and that after showValues each path edit's cursor sits at its text length.